Pasting a picture into a base whose pixel count is over the limit our readers accept still stores it, so the record can never be read back. AddBDP should refuse such a picture, tell the user its width and height and the limit, and leave the base untouched.

Our decoders already refuse anything past MaxPicturePixels when reading a file. A picture pasted from the clipboard never goes through a decoder, so AddBDP probably encodes it as a bitmap and writes it whatever its size. I want to refuse it before anything is written. The check should be requireWithinPixelLimit, the same one the decoders use, and the message should come from pixelLimitText. That keeps the bound and its wording in one place instead of keeping a second comparison inside the base code. The refusal should go out as an "Erreur 481" message with "Image incorrecte : " in front of the size text. Whether code 481 already exists needs a look.

The bound is strict. Exactly 10240 × 10240 is 104857600 pixels and must still be accepted. One more row must be refused. The product is taken in 64 bits, and each side is also tested alone, so extreme sizes are handled too. The test builds a 10240 × 10241 Format_Mono image so it only needs about 13 MB of memory. It then checks three things: AddBDP returns false, the last host message has the exact text, and the base file's bytes are unchanged.